The triangle commands are named after the tool window's click handlers: building on a base line is Button1Click, the a-b reversal is Button9Click, and the two-sides command is Button8Click. Those names say nothing about what the commands do. Tests and readers have to know the form layout to follow them, and a command is tied to a handler name rather than to the button that runs it. I want each command to carry a name that says what it does, and each command button to be wired to what it runs by the button's own name. The commands should behave exactly as they do now.

Right now the base-line commands are declared as Button1Click and Button9Click. The header comment even glosses "基準線" as "(Button1)". The base-line tests call Button1Click, Button9Click and Button8Click directly. The tool window adds a second layer of the same naming. TForm1 keeps a fixed list, CommandHandlerNames, with entries such as "Button10Click" and "Button15Click". RegisterCommand accepts only names on that list. Some handler names serve several buttons: Button10Click serves Button12, Button10 and Button6, and Button15Click serves Button15 and Button16. So CommandHandler takes a sender string to tell the clicking button apart.

The cause is that commands and their wiring still follow the form's event names. A command's identity is "the handler some buttons raise", not what it does or which button it belongs to. That makes the code hard to read, and it makes the sender argument necessary.

I plan to fix both layers together. The command functions get descriptive names: BuildTriangleOnPickedBase, ReverseLastBaseTriangle and CompleteTriangleOnTwoSides. The window registers commands against the button control itself. RegisterCommand checks the name against CommandButtons() from command_buttons.h. For anything that is not a command button, it throws std::invalid_argument. CommandHandler drops the sender parameter, because a registration now belongs to exactly one button. I could keep the handler-name table and only rename the free functions. That would leave the shared-handler and sender indirection in place, and the two kinds of names would drift apart. Registering by button is the simpler model. Raise goes back to handling only the form's own click handlers, and running a registered command becomes a separate path per button.

The buttons that used to share one handler are the edge I have to watch. Anything that read `sender` to pick its behaviour now needs one registration per button. I still need to check where those handlers are registered and how they used `sender`, so that no button is left with nothing registered. A button with nothing registered does nothing, so a missing registration would fail silently rather than loudly. The CAD-fault handling around a running command still has to apply on the new per-button path. I need to check that it moves over intact: a cad::AutomationError with a fault ends the command with one message, and an error with no fault is rethrown. The handler is copied before it runs because it may re-register itself while running, and that must be kept. The header comments for TForm1 and for the base-line commands need rewording to drop the handler-name wording.

In this test file the work is mechanical. The Build helper, the cancelled-side test, every reversal test and the test that another drawing command disables the reversal switch to the new names. Their expectations stay exactly as they are. The reversal still swaps the apex to {6.8, kApexY, 0} and back to {3.2, kApexY, 0}. It keeps number "5" with NextNumber() at 6. A failed deletion still turns recording off. A bad number height still disables the reversal. Because the assertions do not change, these tests also show that the renaming changed no behaviour.

Beyond these tests, the window's own tests should pin down three things. Registering under a command button's control name makes a click on that button run the command. Registering under any other control name throws std::invalid_argument. Each of the buttons that once shared a handler runs what was registered for it specifically.